When a backup .DAT file is read, a slip line whose fields parse without error is accepted as written, even when a value cannot sit on a real slip. A negative levy, a name longer than the column allows, a bank reference or branch made of letters or SQL fragments, a payment code of letters, or a NUL byte in a name all get through. The flat import has the same gap. Such a slip, with its responses, should be refused. The problem should name its line and the offending column and value, so the operator can correct the file while every other slip still loads.

Today `BackupFileReader::startGroup` rejects a slip only when `parse` fails. That happens when `BackupField::read` cannot read a field as its layout kind, and the reason comes back as "kolom X …". If a field is syntactically fine, the value passes even when no slip could hold it. An amount like "-1.500.000" or a 60-character name is well-formed for its kind but wrong for its column. `FlatImport::stage` has the same gap, because it only checks duplicates and the office before staging.

I want one place that judges a value against its column, used by both readers, so the two readers cannot drift apart. I don't want to put it inside `BackupField::read`. That function is per-kind, not per-column, and the width of NAM_IM or the digits-only rule for REF_BANK and LOK_BANK belong to the column. I'll add a small `SlipValueRule::refusal(column, value)` that returns an empty string when the value is acceptable. Otherwise it returns a message naming the column and, where it helps, a truncated quote of the value. Examples are `NAM_IM "AAAAAAAAAAAAAAAAAAAA..." lebih dari 50 karakter (60)`, `REF_BANK "ABCDEF" bukan angka` and `JUM_P1 bernilai negatif`. In `startGroup` I'll loop over the parsed slip after `parse` succeeds. The loop is bounded by both the slip size and the layout's column count. On the first refusal it sets `m_groupBad`, so the responses are dropped too, and it records the same "; SSPCP ini beserta responnya tidak dibaca" suffix. The flat import gets the same loop with its own suffix.

There are some edge cases to handle. A NUL inside a name has to be refused rather than silently truncated. The message for letters in KOD_P only has to name the column, because I haven't fixed its wording yet. Only the first refusal per slip is reported.

The test takes the regional fixture and overwrites one field on line 1 with each bad value, then writes the result to a temp file. It checks three things. The read still succeeds. The first problem starts with "Baris 1: ", contains the expected text, and ends with the backup suffix. Exactly one group survives, which shows the other slip is unaffected.